The child-process test helper collects a child's output on a background reader thread guarded by a mutex and condition variable. Every test that forks therefore forks from a multithreaded process, and that thread's own memory use sits in the way of tests that need tight control over a forked child's memory. I want output collection done on the test's own thread with the same results, timeouts and kill-on-destruction behaviour. I also want a way for a child to cap its further address-space growth, so that allocation failure (std::bad_alloc) can be tested, with such tests skipped under AddressSanitizer.

Today `start` creates two close-on-exec pipes, forks, and then starts `reader_`, a thread that polls both read ends, appends to `result_.out` or `result_.err` under `mutex_`, and signals `grew_`. `waitForOutput` waits on the condition variable until the text appears or `outputEnded_` is set. `finish` sleeps in 10 ms steps around `waitpid`, kills after the deadline, and then joins the reader. Any later fork in the same test happens while such a thread may still be running. That is fragile, since the child inherits whatever locks the other thread holds. It also gets in the way of the new tests, which want a forked child whose address space grows only by a known amount.

I am dropping the thread, the mutex, the condition variable and `outputEnded_`. The read ends go into `out_` and `err_`, and a private `collect(milliseconds)` does one poll with a timeout and one read per ready descriptor. It closes a pipe and sets its member to -1 on EOF or error. It returns false only once both pipes are closed, and it returns true when the poll times out. A condition variable is no longer needed because the only reader is the caller itself. `waitForOutput` loops on `collect(50)` until the text shows up, the deadline passes, or both pipes end, and then reports whether the text is in `result_.out`.

`finish` first collects until the deadline or end of output. It then loops on `waitpid` with WNOHANG and keeps collecting meanwhile, so a child that still writes cannot block on a full pipe. When collection has already ended it sleeps 10 ms instead. I change the deadline test from > to >= so that `finish(0)` kills at once. That lets the destructor become simply `finish(0)` in the header, with no separate kill. After the child has been reaped I drain for at most five more seconds. This bound matters in one edge case: something the child started may have inherited the pipes and keep them open, and then an unbounded drain would hang the test.

In `start` I fold the fork-failure check into the same condition as the `pipe2` calls. I also open /dev/null inline in the child. The program constructor's lambda no longer calls `_exit(127)` after `execvp`. I still need to check what status the child path after `childBody()` exits with when exec fails, and whether any test relies on 127.

`limitAddressSpace` reads the first field of /proc/self/statm, the process size in pages. It aborts if the file can't be read. It multiplies the page count by `sysconf(_SC_PAGESIZE)`, adds `bytes`, and sets that as both the soft and hard RLIMIT_AS. The limit is relative to the present size so the helper does not depend on how big the test binary is. AddressSanitizer reserves huge ranges of address space, so in the header I add a `REQUIRE_ADDRESS_LIMIT()` skip for `__SANITIZE_ADDRESS__`. The header also loses the thread includes and gains <cstddef>, and `Clock` moves into the anonymous namespace.

Tests should pin down several behaviours. `waitForOutput` must return true for text written before a long sleep, and false when the output ends without it. `finish` with a short timeout must kill a child that hangs and report `exited` as false. Output on both streams larger than a pipe buffer must be collected in full. A child that leaves a background holder of the pipes must still return within the drain bound. A child that calls `limitAddressSpace` and then makes an oversized allocation must see std::bad_alloc, and the INI tests that use this must compile against the new helper.